The picture tests for the app's deals screen define their own pixel helpers: a point rectangle, a pixel counter, bluish and whitish tests, and the box where the phone bar's title stands. Other screen-picture tests need the same checks. With each file keeping its own copy, the thresholds and areas can drift apart. I want these helpers to live in one place the shell tests share, with this file using them, so every picture test judges the bar and its title the same way. What the test checks must not change.

This test file judges rendered pictures of the deals screen. It defines a PointRect in points of the 320 x 480 screen, and a countPixels that walks the rectangle at twice the point scale and counts the pixels that pass a std::function test. It also defines isBluish (blue over 150 and more than 60 above red), isWhitish (all channels over 235), and kTitleArea at 90, 26, 230, 58 under the status bar and inside the 44-point navigation bar. The bar test uses them to require no blue and more than 30 white pixels in the title area, and no blue with over 200 dark grey pixels in the back button area.

The generic parts belong with the shell tests, not in one file. I am moving them into a shared PicturePixels.h under the shell_tests namespace. The file brings in countPixels, isBluish, isWhitish and PointRect with using-declarations, so the call sites stay short. The title box is a fact about the phone's navigation bar, not about this app's screen, so it moves too and is named shell_tests::kPhoneBarTitle. I could leave everything local and copy it wherever it is needed, but that is the drift I am trying to end.

Some helpers stay here because they belong to this screen. isDarkGrey describes the app's back button, isBadgeRed describes its badge, and kBackButtonArea and kBarBottom describe this layout. Once the file no longer builds a std::function itself, the functional include can go. The shared header probably needs it, along with whatever defines Pixel and PictureFile. I still need to check that the header's thresholds and rectangle copy the local ones exactly and that the counter keeps the same doubling. Otherwise the counts of 0, 30 and 200 would mean something different.

The test itself does not change. It still loops over the same five pictures with the same expectations and messages. The refactor is right if it passes unchanged. If any other test file already has its own copies of these helpers, it could later use the header as well, but that is worth a look rather than something to assume.